Every time a step is appended to the run record, the per-step dissipation ledger runs the whole Runge-Kutta integration again from the state before the step, just to recover the angular velocities its four stages were evaluated at. In the common case the step needed no halving, and the run has already done that exact work. The state it produced still carries the stage increments. The ledger should read those values in that case, so it stops doing the integration twice. For halved and stiff steps the results must stay exactly the same.

Right now step_dissipation takes only the state before the step. It works out the number of stability halvings and falls back to stiff_step_dissipation past max_runge_kutta_halvings. Otherwise it loops over the 2^halvings sub-steps, calling runge_kutta_step on a copy of the state. After each sub-step it rebuilds the four stage angular velocities from w1 and the k12, k22, k32 that runge_kutta_step leaves in the state, then accumulates the Simpson-weighted squares and cubes into the linear and quadratic drag energies. When halvings is zero this is a single Runge-Kutta step from `before`. RunRecord::append already holds the result of that step as `s`, so the repeat is pure waste.

I'm adding an `after` parameter and pulling the per-stage accumulation out into a lambda. When halvings == 0, the lambda takes before.wz_f and `after`, and no integration runs. The halved and stiff paths stay as they are, because a state left by a halved step holds only the last sub-step's increments, so the earlier sub-steps still have to be retraced. This depends on `after` really being the output of runge_kutta_step(before, k, h) with the same k and h. The run's step in the one-sub-step case probably meets that, but it still needs checking. The header comment and the single call site in RunRecord::append, which passes `s`, change along with it.

A test should check that for a non-halved step the new result matches the retraced one exactly. It should also confirm that halved and stiff steps give unchanged D_lin_ and D_quad_ totals over a run.